Three test files each carry their own hand-written code for running a program as a child process: the fork/exec runner, the capture of its output and error streams, the temporary directory and the file reader. The copies have drifted apart. One can time a hung child out and report a signal, one can set or remove environment variables, and one can send standard output to a file of the caller's choice. Fixes made in one copy do not reach the others. I want every test to run programs in one shared way, with all of these abilities available, and with no change to what the tests check.

In the install and packaging tests, RunIn forks, opens the input file (or /dev/null when none is given) and creates "run.out" and "run.err" under a caller-supplied `side` directory. It builds an envp from `environ` with overrides applied before the fork, and the child changes into the working directory and calls execve. A value equal to `kUnset`, a one-character string holding NUL, drops the variable instead of setting it. The parent waits, retrying on EINTR, and reads both files back with ReadAll. The file also defines its own Outcome and its own TempDir, which has the "calcaixa_inst_" prefix and deleted copy operations.

The command-line tests have a RunCalcaixa that differs in small ways. It always runs CALCAIXA_BINARY and has no environment control. It can send standard output to a path such as /dev/full and then leave Outcome::out empty. The curve-program tests have a third version: it writes the input bytes to a ".stdin" file, polls waitpid against a 30-second kTimeout, kills the child on expiry and reports a signal death with ADD_FAILURE. So there are three copies of the same fork/dup2/exec core, each with one feature the others lack.

I'll move all of it into one shared header that the three files include. It will hold Outcome, TempDir, ReadFile, a named marker for unsetting a variable (kUnsetEnv), and a single RunProgram. RunProgram takes an aggregate options struct filled with designated initializers. The fields come from the three callers: argv with argv[0] a path, dir, an input path, input_bytes, env, a timeout, and an output path. A struct with defaults reads far better at the call sites than a long list of defaulted positional parameters. With positional parameters, the man-page runs have to write `{}` for the input just to reach the environment argument. I considered growing one file's RunIn and calling it from the others, but each copy assumes its own capture location and failure handling. Only a neutral home makes sense.

gtest assertions should stay out of the runner. It will put any problem, such as a timeout or a signal, into a `failure` string on Outcome. The curve tests' thin RunIn wrapper turns that into ADD_FAILURE, so it keeps its current behaviour. The install tests never used a timeout, so they ignore the field. The runner also captures the output streams itself, probably in a temporary place it owns, so callers no longer pass a side directory. That lets RunSession lose its `side` parameter.

Several edge cases need to carry over exactly. An empty input must still mean /dev/null for the install run and the `--version` runs. Environment handling must still drop inherited entries named in the map before adding overrides, and the unset marker must remove MANOPT, MANROFFOPT and MAN_KEEP_FORMATTING, because man warnings depend on them. The status must stay -1 when the child does not exit normally. A chosen output path must not be read back. Waiting must still survive EINTR. This file still uses TempDir for the prefix, work and side directories, so the shared version has to create a fresh directory and clean it up on destruction. It should probably keep copying disabled, as this copy did.

In this file, each call site moves to RunProgram with `.argv` and `.dir`, plus `.input` or `.env` where needed. ReadAll becomes ReadFile, and the includes that only served the old runner go away. The other two files need the matching edits: CommandLineProgram::Calcaixa goes through the shared runner, and the curve RunIn becomes a wrapper that prepends the program to argv. The tests themselves are the check. The install tree, the .deb contents, the matching packaged and built sessions and the silent man, groff and mandoc runs must all pass unchanged. A small direct test of the runner would also pin down the timeout failure, the env unset and the /dev/full output case.